A small page fetched over loopback takes longer than it should. Per-transaction overhead adds up: the status panel repaints synchronously for each stage text, and every stage arms a timer even when it is already over. Header parsing also does needless work on every line. A short request on a fast link should carry only the cost it needs.

In THttpClient::readLine, the "Header line too long" message is built with QStringLiteral(...).arg(kMaxHeaderLine / 1024) at the top of the function. That formatting runs for every header line, but the string is only used when one of the two checks against kMaxHeaderLine fails and raise is called. I want the message built lazily. The simplest form is a captureless lambda called at both raise sites, so the common path pays nothing and the text stays exactly the same. Both checks stay as they are, so an overlong line with or without a newline still raises the same message.

This is one small piece of a wider trim of a transaction's cost. The status panel moves to a repaint queued on the event loop, and the socket wait now arms its timer only when it actually has to block. A test should check that a small loopback Get still ends with "Disconnected..." shown and costs only a few paints. An overlong header line should still raise the same message.